The CLI command builders are laid out in a way the project's formatter no longer produces. In PackCommand, the braced return of the registration lambda and the run lambda is aligned under the opening brace, so the body sits deep in the line and wraps early. Other sources have the same kind of drift. I want these files to match what the formatter outputs now, so that later edits don't carry unrelated whitespace noise. The behaviour must stay exactly the same.

PackCommand returns a braced pair. The first element is a lambda that adds the "pack" subcommand with its --to, --password, --bits, SRC_DIR and OUT_LIBRARY options. The second is a lambda that calls RunPack on the shared options. At the moment the first lambda starts on the same line as the opening brace, so every line of its body is indented to match that brace. This is not a behaviour problem. The layout just disagrees with the current formatter output, and a reformat of the file would show up as churn inside some unrelated change. The fix is to move the first lambda onto a line of its own after the opening brace and indent both lambdas by a normal continuation step.

I won't touch the option names, the help strings, the IsMember checks, the required() markers, or the order in which options are registered, because the help text and parsing depend on them. The convert, export and verify-wdat builders use the same pattern, so they get the same treatment. In the ChangeLib form test, the formatter also rewraps long lines and the QTest::newRow chains. Running the formatter over the whole tree is better than fixing lines by hand, because nothing gets missed. No new test is needed. What matters is that the project still builds, that the existing CLI and form tests pass unchanged, and that a second formatter pass changes nothing.